The parallel part runner carries a dependency in the wrong direction. It needs to know how state_manager sizes an in-place run, so it includes state_manager's header and defines in_place_needs itself. Its public header also defines the outcome and needs types and pulls in the state-vector header. On top of that, run_parts takes the runner and the sizer as two loose function pointers, and nothing ties them together. Each call site has to pass a matching pair.

I want the runner to stop depending on state_manager, so that state_manager owns the sizing rule for its own runs. The runner and its sizer should travel together as one piece of work that call sites pass as a unit.

Today run_parts takes a part_runner and a part_sizer as separate function pointers. The source file includes the state_manager header only to define in_place_needs, which returns inPlacePeakBytes and outcomeBytes. The runner's header declares part_outcome, part_needs, the two pointer aliases and in_place_needs, and includes the state-vector header only for part_outcome. The parallel code therefore knows about the simulator even though it only needs a size and a run.

I am moving those types and aliases into a new part_work header and bundling run and size into a part_work struct, which run_parts takes by const reference. I prefer this to simply keeping the two parameters because the pairing is the real unit: a runner is only meaningful with the sizer for its peaks. A struct also lets the tests define one simulated constant, or build a pair inline with braces, and that works for lambdas without captures.

in_place_needs moves into state_manager's source, inside namespace veltor, and its declaration goes at the bottom of the state_manager header, which now includes part_work. Inside run_parts, the only changes are reading work.size and work.run. The plan and the call setup stay the same. I am also noting why release_thread_team is called in the worker's call loop rather than in the pool's loop: the pool only moves on after the call has seen its places end, so releasing there would let a returning call find workers still holding teams.

Any other callers of run_parts probably need updating, which still needs a look. The existing tests should keep pinning the behaviour under the new signature, with no change in results: the leading outcome matching a sequential run, oversized non-leading parts being skipped, failures and the caller's interruption.